Number fields in the camera dialogs read typed text differently from the app's other number fields. An integer field parses with std::from_chars, and a float field has its own parser and a regex for partly typed numbers. So a decimal comma is refused here but read as a point elsewhere. Red-framed text gives no reason for the refusal. All spin boxes should read text by the one shared rule and say why text is refused.

Today PropIntSpinBox::parseNumber runs std::from_chars in the field's base over the UTF-8 bytes. It refuses the text unless every character is consumed. isNumberStart accepts only "-" as a partial number. FormattingDoubleSpinBox has its own parser in general format, plus a regex for partial input like "1e". Each subclass therefore decides for itself what counts as a number, and none of it matches the shared rule in kyrgx/TypedNumber.h. That rule reads a decimal comma as the point.

I want SpinBoxBase to parse once through app::TypedNumber<T> and keep a TypedRefusal instead of a plain bool. The subclass overrides then go away: parseNumber, isNumberStart and their declarations, plus the charconv and regex includes that only they used. I don't add a comma fallback to each override, because the two field kinds would then drift apart again. Base handling for integers still needs a look. Tests should pin down that "1,5" reads as 1.5 and that "-" and "1e" stay Intermediate. "1e99" must never commit 199, an emptied field shows its value again and commits nothing, and refusal() reports the right reason.